When a client save's outcome is unknown, for example because the server went down while the COMMIT was on its way, and the user saves again, the retry fails. An update is reported as changed by others. An insert either fails on a duplicate key or stores a second copy under another code. A retry that finds the record already stored as intended should count as saved.

In ScriviNellaTransazione the update path reads the current row into ora and reports CambiatoDaAltri whenever it differs from modo.letto, unless modo.sovrascrivi is set. The insert path, when the code is not already verified, seeks r.CliCodice. If a row exists there, it throws a duplicate-key error for a typed code, and presumably takes another code when the code is automatic. Neither path asks whether the stored row is exactly r. That is what a save that actually committed, but whose result never came back, leaves behind. So the retry is wrongly rejected or duplicated.

The fix is to compare with r as well. For an update, a row equal to r is no conflict, so the write simply goes ahead. For an insert, a row equal to r means it is done: set esito.codice to r.CliCodice and return success. I don't relax the modo.letto check any other way, and a different row under the code keeps its current handling. Tests should pin a typed code, an automatic code and an update, each finding the record already stored. Each should end as Salvato with no second row.